When documents are joined, only one document's settings speak for the result, or none do. A document that sets the compatibility option splitPgBreakAndParaMark therefore loses its layout. In that document, the paragraph mark after a page break takes a line of the next page. After a join, its breaks behave like everyone else's and pages shift, whichever document comes first. I want each document's page breaks to lay out in a join as they do when that document is opened alone, in either order. The joined settings should not carry the flag, and LibreOffice should still render the right number of pages.

Today the join keeps one set of settings for the whole output. Document-wide compat flags like splitPgBreakAndParaMark therefore either vanish with the document that had them or get applied to documents that never asked for them. The file's header comment already lists charts of 2007 packages and fixed automatic paragraph spacing as intents that must survive a join in this way. Paragraph marks after a page break belong on that list. For the flag to survive, what it means has to be written into the content itself.

The gutter already works this way. stateGutterPosition parses the main part, lets stateGutterAtTop rewrite sections, writes the part back if anything changed, and then strips w:gutterAtTop from the settings. I want the same shape for page-break marks. Rather than copy the parse, replace and catch block, I will pull it out into stateInMainPart. It takes the main part name and a function over the document element, and returns false when the part fails to parse. In that case the paste reports the problem and nothing else is stated. stateGutterPosition then shrinks to a call to it, and the new page-break rule, in its own settings header, calls it too. The other option the code suggests is to carry the leading document's flag into the output. That breaks mixed joins in one direction or the other, so I am not taking it.

The rewrite has to reproduce what Word and LibreOffice do under the flag. A paragraph that ends in a page break puts its mark on the next page, so it probably needs to become content that takes a line there. Two cases need care. The first is a paragraph made of nothing but a break. Under the flag it pushes the following text down a line, so it must not be dropped. The second is a paragraph with text before its break, where the mark starts the next page. Documents without the flag must come through untouched, and the flag has to leave the joined settings.

The test builds one body twice, once plain and once with the compat flag, and joins them in both orders with JoinChoices{true, false}. Each line is exactly 40 pt, 16 to a page on letter size. The body has "first", a paragraph holding only a break, 15 lines, "last" followed by a break, and 14 more lines. Alone, plain renders to three pages and split to four. In each join I check that the settings have no w:compat/w:splitPgBreakAndParaMark and that structuralProblems comes back empty. Both joined PDFs should have seven pages, because each half keeps its own count.

The rendering part needs LibreOffice and poppler, so it skips without them. The XML checks still run either way. I assert the page counts of the single files before the joined ones, so that a renderer that ignores the flag shows up as a broken premise rather than as a failure of the join. I will also update the header comment to name the new case.